When the program is pointed with `--db` at a PostgreSQL server it cannot talk to, the user should get a clear message and exit status 1. This covers a server that accepts the connection but never answers, and an address where nobody listens at all. A silent server should not leave the program waiting without end. The attempt should give up after a bounded connect timeout. The message should start with "error: 不能连接数据库服务器 postgresql://" and name the server in URI form, whether it was given as a URI or as keyword/value settings.

The CLI already reports missing, damaged, locked and existing SQLite files with a message and a status. A PostgreSQL target that cannot be reached is probably handled much less gracefully. Connecting probably goes through libpq with whatever the user wrote, and no connect timeout is set. Against a listener that completes the TCP handshake but never speaks the protocol, that can block indefinitely. A refused port likely fails fast, but I still need to confirm its error is reported in the same words and with status 1, not as an uncaught failure.

I want a connect timeout applied to every connection the program opens, whether or not the user's string already has one. Waiting for the operating system's TCP timeout is no good here. The kernel accepts into the backlog on its own, so a silent server never trips a TCP-level timeout at all. When the connection fails, the CLI should print one line: "error: 不能连接数据库服务器 " followed by the server rendered as a postgresql:// URI, then exit with 1. Rendering keyword/value input as a URI gives both spellings one recognisable form in the message. I need to look at where the CLI maps errors to statuses and make sure this failure goes through that path.

The test opens a loopback socket, binds it to an ephemeral port and listens with a backlog of 4, but never calls accept. Connections therefore land and then get no reply. It runs `run` with a trivial script once against that port in URI form, and once against port 1 in keyword form. For each it checks status 1 and the message prefix with gmock's StartsWith. The test finishing at all is what pins down the timeout.